The test that checks raw loaders report a truncated input (one byte or half short) does not cover the packed 12-bit loader when the Olympus picture height is odd. That path should be exercised as well, so a short copy of an odd-height 12-bit stream is flagged and not silently accepted.

The test CopiesCutByOneByteOrByHalfSaySo runs a table of cases. Each pairs a sensor description and its data with a loader, and checks that cutting the input by a byte or by half is reported. The odd-height Olympus cases so far are the E-300 three-byte groups and the 16-bit unpacked samples. The comment there says the camera's settings round the picture's height up to even, one row past the frame. The packed 12-bit loader, rawd_packed_12_loader, probably takes an Olympus-specific branch as well, so its size expectation for odd heights could be wrong the same way. That would let a short copy pass or read past the end.

I am adding a separate OLYMPUS sensor with an unfamiliar model name, "C-TEST", and height 47. Reusing e300odd would route it through E-300-specific handling. I set only the height and leave the width at its default. The stream is a TwelveBitStream of 64 by 47 wrapped with WithData at 12 bits. The test should pin down that both kinds of cut are reported for this loader at odd height. If the loader miscounts the rounded-up row, the new case fails, and the loader itself then needs a fix.